When a held file is copied to a folder on a different file system that cannot copy data itself, the copy currently falls back to reading every piece into our own memory and writing it back out. That is noticeably slower than it needs to be, and copies on open should finish as quickly as possible. Such cross-file-system copies should let the kernel move the bytes where it can, while keeping the existing fallback for when it cannot. The result must stay exact: the copy is the file as opened, whole, with nothing lost.

Today `CopyRange` first tries `copy_file_range`. If that fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it sizes the caller's `buf` to `MaxPiece` and copies the range with `pread` and `pwrite`. The non-empty buffer doubles as the memory of that decision: `CopyInPieces` keeps one `buf` across all the pieces of a file, so later calls go straight to the buffer loop. Between two file systems that cannot clone or copy for each other, every byte therefore passes through user memory.

`sendfile` sits between those two. It keeps the data in the kernel, and between file systems it usually works where `copy_file_range` refuses. I want three ways tried in order: file system, kernel, buffer. Each of the first two ways is given up for good the first time it reports one of those four errnos. A bare vector cannot remember which of three states we are in, so I need a small state object. It holds the chosen way and, lazily, the buffer. `CopyInPieces` keeps it across pieces exactly as it kept `buf`. I also pull the errno test into a helper so the three ways agree on what "cannot do this" means. Any other errno is still returned as a real failure.

The main snag is that `sendfile` takes an explicit offset only for the input. It writes at the output descriptor's current file position. So before the kernel loop I `lseek` the destination to `out`. If that does not land where I asked, I drop to the buffer rather than write in the wrong place. After each successful call I advance `out` by however far `in` moved. The seek has to happen on every call, not once. `copy_file_range` may have moved some bytes before failing part way. Each call also starts at a new `off`, and the buffer path's `pwrite` never touches the file position. A return of 0 from any way means the source is shorter than asked, and that stays a clean stop, as it is now. EINTR is retried in every loop.

The buffer fallback keeps its shape: a read, then writes until the whole read is out, with a zero-length write reported as ENOSPC. Its size no longer needs to track `MaxPiece`, because the loop already handles ranges larger than the buffer. A fixed 1 MiB allocation, made only when this way is actually needed, is enough. Since a range can now cross from one way to the next partway through, the first two loops check `in < end` and the current way before running.

Beyond this file, I need `<sys/sendfile.h>`. `CopyInPieces` must hold the new state object in place of the vector. Its timing and `goOn` logic around each piece are untouched. Other callers of `CopyRange`, if there are any, still need a look.

The test should force the kernel path for real: a small separately mounted file system as the copy destination. That needs root, so the test is skipped otherwise. The file should span many pieces and have an odd tail, around 24 MiB plus a few thousand bytes, so that partial final reads and the offset bookkeeping both matter. After the copy reaches `Copied`, another writer truncates the original. Reading through the held file must still return the original bytes exactly, and `LostSome` must stay false. That pins down both whole-file correctness and the position handling around `sendfile`.